The patch, its history, the open editor and the view settings live as process-wide globals. The main window has to push each list row refresh by hand. Tests reset shared state between cases. We want one document owned by the main window and handed to every window it opens, with the resource list following the document's changes, so state stops leaking between windows and tests.

Right now the test helper header declares ResetProcessState, which empties "the process patch". The FakeMainWindow overrides RefreshResourceListEntry, because the editor host's free functions forward refreshes through a global MainWindowLink set with SetMainWindow. ShowGrid, PasteX and CurrentResource are globals. The editor is a file-level QPointer. Once MainWindow owns a Document and an EditorHost built from it, and the main window connects to Document::Changed, there is nothing left to push. The link no longer needs RefreshResourceListEntry. So the fake must drop that override and instead own its own doc and a host built on doc and itself, mirroring MainWindow, rather than reaching for globals.

The tests still need a few hooks. TheDoc finds whichever document the window under test gave its host. ResetDocument clears the editor, the patch and its history, the view settings and the paste position. ShowRow appends a row when a test puts a resource into the patch directly, bypassing Changed. The tests should pin down two things: rows follow document edits without manual refreshes, and a reset leaves the history empty.